The transport exposes its counters (connections opened, sessions resumed, requests sent, bytes copied, last HTTP status) as loose public fields that any code can read or overwrite at any moment. We want them readable together as one consistent, read-only snapshot, so tests and diagnostics cannot tamper with them or see half-updated values.

Right now the service tests reach straight into the transport found by FindTransport and read connectionsOpened, sessionsResumed and status as plain members. The HTTP and WinInet transport tests do the same through context.state() for requestsSent, connectionsOpened and bytesCopied. Because these are bare fields, nothing stops a caller from writing them. Each one is read on its own, so a test checking connections and resumptions reads them separately rather than as one set. I am moving the counters behind a single accessor, Figures(), which hands back the group of values at once. I prefer this to a separate getter per counter because the readers usually want several related numbers together, and one call keeps them consistent.

Each reader has to switch to Figures() in this file and in the HTTP and WinInet transport test files. Whatever else touches these fields still needs a look. The expectations stay exactly as they are: three connections and two resumed sessions across the three calls, a 401 status for the wrong credentials, and zero bytes copied for a single piece of exactly the announced length. The tests should keep pinning those values down through the new accessor.